When another process keeps mainlock.lck or updtlock.lck, for example during a long installation or because a holder has hung, the cash desk launcher waits for as long as that holder keeps the lock. Its launch window is ignored, so the desk freezes. The launch should instead fail once its window closes, the same way it fails when the lock files cannot be made, and leave no locks held. The log should then say that the lock was still held by another holder, not give an errno. Hand-over to an installer must keep working.

Today TakeUpdateLock takes mainlock.lck through TakeWithRetries. That goes through putflock, which waits with no time limit while another holder has the lock; only failures to make or lock the file are retried, and only those end with the window. After that it checks HeldByAnother on updtlock.lck. If the lock is held, it releases mainlock.lck and polls until the lock is free, with no check of the window. If the lock is not held, it calls PutLock, which again can block forever if someone takes updtlock.lck between the check and the put. So all three waits are unbounded whenever another process is the holder.

I'll take mainlock.lck with TakeWithin, which polls a held lock every few milliseconds and gives up at the window's end. For updtlock.lck I'll use a single TryLock that never waits. TryLock tells taken (0), held by another (2) and a failure to take it (1) apart, and I release mainlock.lck right after, whatever the result. That also closes the race between the HeldByAnother check and the blocking put. When the result is "held", I keep the existing hand-over: wait without holding mainlock.lck so an installer can pass the lock on. That wait now checks TicksEnd before each sleep and returns false when the window ends. A failure still retries 1 ms apart until the window closes. I won't just swap in a timed putflock, because the point of the hand-over is that mainlock.lck must not be held while updtlock.lck is awaited.

The fault record needs a "held" flag, with iWhy set to 0 in that case, and the giving-up log in MonoS needs a matching branch that reads "No lock within N ms: <name>: still held by another holder". It has to sit after the errno branch, which is probably keyed on iWhy being nonzero. TryLock fills *poFault on every failure, so the last attempt decides what gets logged.

On tests: the existing test that holds updtlock.lck and checks that mainlock.lck stays free used a 200 ms window and expected waiting beyond it. It now needs a long window so it still exercises the hand-over rather than the timeout. A new test should hold each lock from an outside flock process with a 300 ms window. It should check that the launch returns 1 after at least about the window's length, that no child is started, that no args.txt or cid lock is left, that neither lock stays held, and that the "still held by another holder" line is in the log.